The invoice-lines grid setup uses a local column simply called `numero`, although it stands for the invoice number column ("Numero Fattura", bound to df_Numero_Fattura). The invoice form handles other numbers too, such as the customer's counter, so the bare name is ambiguous to anyone reading or extending this code. The name should say it is the invoice number. The grid must look and behave exactly as before.

In FatturaRighe::buildGrid the first column is built from the caption "Numero Fattura" and the field df_Numero_Fattura. It is locked, because a line always belongs to the invoice on screen, and its width is 100. It then joins the loop that sets `button` on five columns, and it is the first entry passed to setColumns. Only the local is called `numero`. In a form where a customer counter also gets written into a header field, that name does not tell a reader which number it means. I'm renaming it to `numeroFattura` so it matches the caption and the bound field. I'm not reaching for something shorter like `fattura`, since that would read as the invoice itself rather than its number.

This is a pure rename inside one function, so every use has to move together: the declaration, the locked and width assignments, the pointer list in the button loop, and the setColumns initializer. Nothing else changes. Caption, field name, column order, locked flag, width 100, button flags, and the allowAddNew/allowUpdate settings all stay as they are. If a test covers the grid, it should keep asserting that the first column's caption, field, locked state, width and button flag are unchanged, and that six columns appear in the same order.